The test capture device's `formats` option accepts only its own short names ("s32", "float", "s24", "s24_3", "s16", "u8"). These do not match ALSA's format names, so users have to translate. It should take ALSA's names directly, such as "S32_LE", "FLOAT_LE S16_LE" or "U8". The header comment documenting the option should say so.

Right now `read_formats` walks a fixed table that pairs each short name with an `SND_PCM_FORMAT_*` value. Any nonempty word not in the table makes it return false, and the offered bits come only from those six entries. That is a second vocabulary beside ALSA's own, and it blocks any format the table leaves out. ALSA already parses its names with `snd_pcm_format_value`, so I'll drop the table and call that instead, rejecting `SND_PCM_FORMAT_UNKNOWN`. The call needs a NUL-terminated string, so each word has to become a `std::string`, which means including `<string>`. I also need to check that an empty word, which appears when spaces repeat, still behaves reasonably. Before, an empty name counted as found.

The option comment at the top of the file should then document the ALSA spellings: "S32_LE" by default, "FLOAT_LE S16_LE" offering both, and "U8" as one floatrec does not record. The tests that set `formats "s16"` or `"s16 s24"` must switch to "S16_LE" and "S16_LE S24_LE". Since the test helpers named formats with the same short strings, they can take `sample_format` instead. Tests should confirm that those device strings still open and record as before.